The register decoder only reads the MCP2510/MCP251X CNF registers and the split CiCFG1/CiCFG2 pair. A PIC32MX's single CiCFG word or an AT91 CAN_BR value cannot be decoded. Even for the supported layouts, every setting is treated as if it came from the MCP251X: the rate uses that part's clock-to-prescaler rule, and the BRP check uses one fixed range. I want these two one-word registers decoded, including findings for unused bits and for an AT91 BRP of 0. Rates and the BRP range check should also follow the controller the registers belong to, so decoded results match the actual chip.

Right now DecodeRegisterValues assumes three byte-sized registers. It takes up to LayoutInfo(layout).count values and builds CNF1..CNF3 from them, keeping the high bytes of CiCFG1 and CiCFG2 for the findings. It decodes through SettingFromCnf, collects RegisterFindings, and adds the bit-7 entry for the non-Cicfg layouts. ActualRateKbps gets the quantum from GridTqSeconds using only the oscillator and BRP-1. StepThreeProblem checks BRP-1 against the global kMinBRPMinus1..kMaxBRPMinus1. So the decoded setting carries no idea of which controller it belongs to. The one-word PIC32MX and AT91 registers fit neither the three-byte path nor the fixed BRP range. AT91 also needs its own prescaler rule.

I'll send the two word layouts, Pic32Cicfg and At91Br, to a separate DecodeWord helper near the top of DecodeRegisterValues. I could fold them into the CNF path instead, but that path splits values per register and appends the bit-7 entry. Neither makes sense for a single 32-bit word, so a separate branch reads more clearly. For AT91 the setting comes from SettingFromAt91Br. For the PIC32MX word I reuse SettingFromCicfg: the low byte goes in as cicfg1 and bits 8..23 as cicfg2. That way the field layout stays defined in one place.

I also want to reuse the existing CiCFG findings. The word's upper part is masked down to kWakFilBit | kThreeBits, so RegisterFindings only reports the ignored SEG2PH situation. Unused bits get one finding for the whole word: it names the register from LayoutInfo(layout).names[0] and prints Hex(word & ~fields, 8), where fields is kAt91BrFields or kPic32CicfgFields. Because the reused texts say "CiCFG2", I replace every occurrence with "CiCFG", since the PIC32MX has only one register.

For edge cases: an empty values vector decodes as word 0 rather than indexing out of range. An AT91 BRP field of 0 gets an explicit finding, because the cell needs a prescaler of 2 to 128, and that raw value would otherwise decode as a plausible setting. pController defaults to nullptr, meaning the MCP2510/MCP251X row, so existing callers see the same behaviour. I set it on the setting before FinishDecoding, on both the word path and the CNF path, so the rate and range checks downstream see the right row.

Other parts have to change along with this. BitTimingSetting needs a pController member, a Row() that probably falls back to the MCP251X row when it is null, and ClockPeriodsPerBrp(). GridTqSeconds takes that value as a third argument. ActualRateKbps passes it, and StepThreeProblem reads brpMinus1Min/brpMinus1Max from Row().limits. The header gains the defaulted parameter and a note on it. The new masks and SettingFromAt91Br come from a classic-layouts header. The facts text passes the row to InputsTable. I still need to check every other GridTqSeconds caller and the UI that picks a layout.

Tests should pin several things. A PIC32MX word must decode to the same setting as the equivalent CiCFG1/CiCFG2 pair. Its findings must say "CiCFG", never "CiCFG2". Setting a bit outside the field mask must give exactly one unused-bits finding with the 8-digit hex value, and an empty values vector must decode as word 0. An AT91 word with BRP 0 must produce the prescaler finding, and an AT91 BRP-1 inside its row's limits but outside the old global range must not be flagged. The AT91 actual rate must reflect its clock rule. Existing MCP251X decodes with no controller must stay unchanged.